Today the text sheet re-enables its send button every time it is shown again, even while its last send is still in flight. A user can close and reopen the sheet mid-send and tap send again, so the same text goes out twice. The button should stay disabled until that send fails. An owner that keeps the sheet after a successful send should be able to let it send again.

Right now endRecord disables the send button and hands the text to the delegate. sendDidFail re-enables it, and show() unconditionally calls setEnabled(true). Nothing on the sheet remembers that a send is pending, so reopening the sheet during a send makes the button tappable again and the same text can be sent twice. Just dropping the re-enable from show() would leave owners that keep the sheet after a successful send with a dead button. So the sheet needs to know whether its own send is still pending: a sending_ flag set in endRecord. show() enables the button only when the flag is clear, and sendDidFail clears it. I'll add sendDidEnd for owners that keep the sheet after success. sendDidFail will just call it. I'll expose isSending() for owners that need to check. The delegate comment has to describe the new contract. The home drops its sheet instead, so it probably needs no call.

The existing test should change. It should close and reopen the sheet mid-send, then touch the button and check the owner still has exactly one send. After sendDidFail the button is enabled and a second send goes through. After sendDidEnd, a dismiss and a show, it may send again.